When the patch editor holds unsaved changes to a bank window's patch, clicking its close box throws them away without a word, exactly like Cancel. A double click on another patch asks first, so closing the editor should ask the same question. Yes keeps the changes as OK does. No drops them as Cancel does. Cancel leaves the editor open, with the unit still playing the edit. With no changes it should close quietly. The editor's title bar should also always show the name the editor currently holds, including while it is typed, after Restore, and after a rename.

Right now `Install` fills only the Cancel hook, and the window's close box ends up on the same path. So a close with edits pending runs `Cancel_Click`: the bank window keeps its old patch, the unit is sent that patch again, and nothing asks the user. `ReleaseEdits` already has the right question. It commits any name still being typed, checks `Edited()`, and asks `KeepQuestion` through the owner's messages with Yes, No and Cancel. The close box should give the same choice, so I'll move that ask into a private `AskKeep(BankDocument&)` and use it from both places.

The close box gets its own `CloseBox_Click`, installed on a new `CloseBox` hook beside `Cancel_Click`. It does these things in order:
- It commits the name entries first, because a half-typed name counts as a change.
- If there is an owner and `Edited()` holds, it asks the question.
- Yes means `Save_Click`, which writes back, lets the window send the patch and closes the editor through `Done`.
- Cancel simply returns. Unlike `ReleaseEdits`, it does not call `PlayBuffer`, because nothing else was loaded and the unit still plays the editor's buffer.
- No, or no change at all, falls through to the existing Cancel hook. That restores the window's patch on the unit without my duplicating that logic.

Presets never count as `Edited`, so closing a preset editor stays unasked.

While I'm here, I'll split `Edited` so that a new `PlaysChanges()` says whether the buffer differs from `LoadedBytes` at all, presets included. `Edited()` becomes `PlaysChanges()` plus "not presets", which keeps its meaning. `OpenInEditor` in the bank commands wants the wider test: a changed preset also leaves the unit playing something other than what the window last sent. The header comment needs updating too, since the close box is no longer described as Cancel.

The title is the second problem. `Step` builds the caption by hand with the patch's stored name, and nothing else updates it. So a name typed in the editor, a rename followed from the window, or a Restore leaves the title stale. I'd rather give the naming object a `ShowTitle` that uses `EditorCaption` with the trimmed name the editor holds, called from `ShowNameEntry` and `SetPatchName`. Then `Step` no longer needs its own `ShowCaption` calls, since `Load` shows the name entry, and `ShowCaption` can leave `CommandView`. `FollowRename` calls `ShowTitle` explicitly, because when the editor has its own name it does not refresh the entry. `Restore_Click` now calls `ShowNameEntry`, so both the entry and the title show the restored name.

In `Save_Click`, the second `SetSaveStatus(false)` after `PlugInExiting` looks redundant. Its comment worried that a later OK would mark whatever patch is current. I still need to confirm that `PlugInExiting` leaves no note behind, and that Restore after a plug-in wrote the edited patch leaves `SaveStatus` false, so the next plug-in marks nothing.

Tests should cover the close box once for each answer:
- Yes: the patch holds the edit and is marked modified, and the file is changed.
- No: the patch and file stay as held, and the unit plays the held patch.
- Cancel: the editor stays visible with its buffer, the unit plays the edit, and a later OK still writes it.

After Restore, the close box must close without asking, leaving the file unchanged and the unit on the held patch. A further test should pin the plug-in and Restore case just described.